The menu header's backdrop artwork is drawn as-is when it is stretched over the header. Its transparent rim therefore leaves the corners and edges unpainted. The whole header, corners included, should be filled with the artwork's painted square, the same way the mine header already does it.

Right now MenuHeaderView::paintEvent draws the "homeMenuBack" pixmap at the widget's size, rim and all, so the transparent border shows at the edges. The mine header solves this with a helper in its anonymous namespace, paintedSquare. That helper scans the middle row and column for the first fully opaque pixel on each side and copies just that square. Copying the helper a second time would duplicate it. Instead I'll move it into kit::Images and add a convenience that loads a 64×64 pixmap by name and crops it. Both headers can then call that. MenuHeaderView will crop once in its constructor and keep the result as a member. paintEvent then only stretches the cached image instead of fetching a pixmap on every paint.

Once the helper is public, a null image (for example a missing resource) can reach it. So I'll return a null image unchanged rather than calling pixel() on it. The loop bounds already keep left ≤ right and top ≤ bottom for an image with no opaque pixels. A test should grab the menu header and check that pixels near the top-left and bottom-right corners are Theme::themeColor().